When the search's best-matching fonts show that the reader misread a letter, the tiles still display the misread letter. The tiles should end up showing the letters the search settled on. This should only happen when the letters came straight from the reader, never when the user typed them.

Today the AnswerPage fills the tiles from the reader's WordReading and builds a SearchRequest from them in requestFromTiles. When the search ends, searchEnded only passes the result's rows to the answer view. Letters the search could have corrected are lost, and the tiles keep whatever was read. I want the request to say whether the tiles are still the reader's untouched letters. The page tracks that itself: the flag is set in showTiles when the reading came with no problem, and cleared in tilesChanged because the user's edits must be searched as they are. The flag probably belongs in the page rather than in the tiles, since it describes the whole set of letters and not a single tile.

Once the search ends with a result, including a stopped one, I write its letters back into the tiles in order. I skip tiles that were not searched and stop when the letters run out, so a length mismatch cannot overrun. One open question is whether setLetter emits CharacterTile::changed. If it does, tilesChanged would fire, trigger another search and clear the flag. That needs checking. A test should pin down a corrected letter appearing in the tiles, and typed letters being sent with checkReadLetters off.